This file and several others in the project do not match the house formatting style. Some lookup tables are packed by hand into uneven rows. Short switch cases put the label and the return on one line. Continuation indents and line breaks vary from function to function. Because of this, running the formatter leaves large unrelated hunks that bury real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The file converts formula boxes into two forms: TeX markup through `convert`, and a plain one-line string through `line`. It relies on small lookup helpers. `symbolLetter` maps ASCII letters to symbol-font Greek through two 26-entry arrays. `mathCommand` scans a table of Unicode characters paired with math commands. `escapeAscii` and `textToTex` escape text. All of this works. The problem is only layout. The tables are wrapped by hand, and every short switch arm (`case TEXT_BOX: return ...;`, `default: break;`) sits on one line. `isBigOperatorBox` aligns its continued `&&` under the first operand after the `return`. One long ternary in `textToTex` runs past the width the formatter wants.

The cause is that the formatter's rules disagree with how this code was written. Going by the target layout, those rules probably are: case labels never share a line with their body; an anonymous struct opens its brace on its own line; binary-operator continuations use a fixed indent rather than alignment; and array initializers are bin-packed and column-aligned when they fit. The long chain of `c == u'x'` tests in `textToTex` also gets repacked up to the column limit. I will run the formatter over the file rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs.

I could instead loosen the formatter config to allow short case labels on one line and keep the hand-wrapped tables. That would shrink this change, but the other files in the same set already need reformatting too. The subscript and superscript maps and the test helpers that turn readable glyphs into box codes are all affected. One consistent style across the project is worth more than saving vertical space here. The one visible cost is that the `mathCommand` table grows to one pair per line. Since each entry is a lookup row, that is arguably easier to scan anyway.

The main risk in a pure reformat is changing content without noticing. Both letter arrays must still hold exactly 26 entries, in alphabetical index order, because `symbolLetter` indexes them with `c - 'a'` and `c - 'A'`. Shifting an entry would silently swap Greek letters. The `mathCommand` table has to keep every pair and every string literal byte-for-byte, including non-ASCII character literals such as `u'°'` and `u'½'`, so the file's encoding has to come through intact. In `textToTex`, the repacked condition must keep every alternative, including `u'\''` and `u'|'`. The ternary choosing between `"\\ "` and the `\text{...}` wrapper must keep the same operands.

The other files go through the same pass. These include the subscript and superscript maps, the parameterised cursor-validity and insertion test cases, and the `F` helper that decodes readable glyphs. In the test files, the `ValidCase` and `InsertCase` lists get bin-packed, so their comments end up between entries on shared lines. I need to check that each comment still sits before the cases it describes.

No new tests are needed, because behaviour should not change. What has to hold is that the existing suite passes unchanged. That covers the conversion outputs for symbols, escapes and each box type, and the cursor and insertion cases. A second run of the formatter should also produce no further changes. If that idempotence check is not already enforced somewhere, it is probably worth adding so the files do not drift again.